The instruments code reaches straight into the chart window's Qt widgets. It holds the clock's QTimer and sets that timer's interval itself. It shows or hides the GPS frame and clears the GPS label directly. To follow the vessel, it converts each position to a pair of floats and passes them to the view. This ties the instruments to how the window is built, and every step needs a null check for the test shell. I want the instruments to ask the shell for what they need: run or stop the clock, show or hide the GPS details, clear the read-out, and follow a position. The behaviour should stay as it is today.

Today `SyncTimers` fetches `shell_.clockTimer()` and checks it for null. While the comms timer should run, it stops the clock. Otherwise it stops comms, sets the clock's interval to `kClockMs` (1000) and starts the clock if it is not active. `Apply` shows or hides `shell_.gpsFrame()` and clears `shell_.gpsLabel()`, each behind a null check. The `followWanted` handler narrows the position's lat and lon to floats and passes them to `LocateGPS(float&, float&)` by non-const reference. The settings and diagnostics path also grabs the timer to stop it before the comms info window opens. All of this depends on the shell handing out raw widgets, and the fake shell returns nullptr for them.

The fix is to give the shell's interface intent-level calls instead of widget pointers. The shell then gets `clockRunning`, `startClock` and `stopClock`, plus `setGpsFrameVisible` and `showGpsReadout`. `LocateGPS` takes a `CMQuorvel1::Position`. Once these exist, `kClockMs` has no use here. The interface says the clock ticks once a second while it runs, so the interval belongs to the window. I could keep the timer getter and only tidy up the null checks, but that still leaves the instruments setting a widget's interval.

There are a few edge cases. In `SyncTimers` I keep the "start only if not running" check. `startClock` restarts the clock from now, so calling it on every sync would keep resetting the tick. Clearing the label becomes `showGpsReadout` with no lines, which the interface defines as clearing. Passing the whole Position moves any narrowing into the window's `LocateGPS`, so this file no longer decides precision.

Several other files have to change with this one: the `ChartShell` interface, the fake shell in the tests, and the chart window, which implements the new calls over its own timer and labels. The window's `clockTimer` stays, but only as a window-level accessor. Other users of `mobLabel` probably need to move to the double-click hook, which still needs a look. A test with a recording fake shell should check four things. The clock stops whenever the comms timer should run. The clock starts only when comms is off and the clock is not running. `clearGpsLabel` produces an empty read-out. A followed position reaches `LocateGPS` unchanged.